Two tests check that writing into a folder without write permission fails with error 75 and leaves nothing behind. They skip themselves when the suite runs as root, because root writes anywhere. In root-run environments such as containers and CI, that failure path then goes unchecked. They should run there too.

Right now unaCarpetaQueNoSePuedeEscribirFallaSinTocarElArchivo and unaCarpetaSinPermisoFallaSinDejarNada both bail out with QSKIP when geteuid() is 0. A root process ignores directory permissions, so without the skip these tests would fail. I'd rather give the test support header a small scoped guard than duplicate uid juggling in each test. While the guard lives, a root process switches its effective gid and uid to "nobody" with setegid and seteuid. Its destructor switches back with seteuid(0) and then setegid(0), and calls qFatal if it cannot become root again, since every later test would otherwise be wrong. A non-root process is left untouched.

As "nobody", the process is an "other" to the folder and to files in it. So the tests must add read and execute permission for others on the folder, and read permission for others on any file the code reads. The guard is copy-deleted to keep the restore single. Each test keeps its assertions (error 75, file untouched or absent) outside the guarded block, and permissions are reset afterwards as before. Both tests now run under root and non-root alike.